When the batch analysis writes a perfusion table, its numbers for a study can differ from those the perfusion window and corvista-render show for that same study. The table, the report and the window should give identical perfusion numbers for one study. When perfusion cannot be computed, the batch output should say why instead of failing without a word.

AnalyseStudy builds the perfusion geometry with GeometryFromRoi from in.analysis, in.apex and in.base. Those are the extent and centre that the function measurement settled on, so they can drift from the options the user gave. The perfusion window and corvista-render probably start from the options as given, and that is where the mismatch between the table and the window comes from. Adjusting the ROI geometry here to match would only copy logic that lives elsewhere. So I will call perfusion::StudyPerfusion with the given args.measure.inputs (analysis, apex, base), the normals, the work.scratch buffer and work.perfusion. That is probably the same entry point the window uses, so the paths share their code.

StudyPerfusion reports failure through a reason string. When the reason is non-empty, I append "path: no perfusion numbers: reason" to outcome.notice, separated by a newline if a notice is already there. After that, TableCells still reads work.perfusion->numbers, so I need to check what those hold after a failure. A test should run one study through both this path and the window's path and assert that the numbers are equal. It should also check that a study with no usable ventricle produces the notice.